Several ticket records still hold Off/On switches and the binding unit as bare integers with "0 Off, 1 On" comments. These are the binding gutter control and option control, the binding unit, the mirror reverse flag and the poster cut-out line. Every reader and writer compares them against literal 0 and 1, so a stray value or a mix-up between fields goes unnoticed. These fields should be strongly typed like the other enum-backed settings, with the same range checks and the same XML output.

Right now BindingSettings keeps gutterControl, optionControl and unit as std::int32_t. WriteBindingSettings checks that unit is within 0..1 and then indexes kBindingUnit with it directly. It emits "On" or "Off" by testing optionControl and gutterControl against 0. BindingProcessor::RebuildGutter compares both fields against 1. The finish-ticket reader indexes kMirrorCodes with mirror.reverse and tests poster.cutOutLine against 0. I'll give these fields an enum type: OffOn for the switches and a BindingUnit enum (Microns, Inches) for the unit. The existing FeatureState, BindingKind and BookletMethod fields already work this way, so the records become consistent, and it stops an int from sliding silently into the wrong field.

An enum class can't be compared with literals or used directly as an array index. So in the writer I cast unit to std::int32_t once, keep the same bound check (below 0 or above 1 gives E_INVALIDARG), and index kBindingUnit with that local. The Off/On tests compare against OffOn::Off, so any nonzero value still writes "On" as it does today. The mirror code lookup needs the same cast for reverse. I also have to update ReconcileDuplexAndBooklet, RebuildGutter, the poster and mirror headers, and the test helpers (Binding, a new Poster, Mirror) so they cast their int arguments. Tests should still reject an out-of-range unit, built as static_cast<BindingUnit>(2), without touching the ticket. They should also pin down that a booklet forced to left binding ends with gutterControl equal to OffOn::Off.